The multi-precision fallbacks for sine and cosine almost never run, yet the compiler treats them like ordinary code. They may be laid out among the hot trig routines and optimized as if frequently used. They should be treated as rarely-run code so the common fast path stays compact.

SlowSin, SlowCos and the shared helper Slow in namespace trig are the escape hatch for inputs the fast evaluation cannot settle. Slow calls Evaluate<4>, then Evaluate<8>, and finally Evaluate<16> (1024 bits). Today all three are plain functions, so the compiler has no reason to keep them away from the fast path. It may also inline or optimize them for speed in ways that bloat the hot code and its cache footprint. Nothing about their results is wrong. The issue is only placement and optimization intent.

I'm marking all three with [[gnu::cold]] rather than reaching for profile data or restructuring callers. The attribute states the intent at the definition and also lets the compiler treat branches into them as unlikely. I'm also adding a short comment on Slow explaining why. The Evaluate template and the computed values stay exactly as they are, so existing accuracy tests should still pass unchanged and need no new expectations. Compilers without GNU attributes should probably just warn and ignore it, which needs checking.